The configuration dialog's recording page is only a shell. It shows the list of all words and the "Add to use words" box, and nothing else. Nobody can create a word, rename it, save or delete it, record its sound, or play the sound back. The page needs its full editing and recording controls, and a running figure for the time recorded or played, shown with the user's locale separators. Recording and playback must stop cleanly when the user leaves the page or closes the dialog, and must not crash if the disk fills up or a device fails.

Today CreateRecordPage sits with the word-list code and builds only lbAll and cbAdd. The header admits that the editing controls are still to come. The dialog already carries the Playing and Recording flags and UsedSounds, the sound numbers taken by lbAll's words. PagesChange only refreshes the counts on the selection page, and its comment says the recording page brings its own entry step and devices, which leaving it should stop. So the work is to give the page its buttons, the edit box, the LED and an audio chain. I am moving CreateRecordPage out of the word-list file, probably into its own source file.

The page has three states: nothing chosen, a new word being typed but not saved, and a saved word selected in lbAll. I model these as an explicit enum driven by SetEditMode. Scattered enable/disable logic in each handler would drift between the handlers. Selection through the keyboard in lbAll needs its own hook. That hook acts only when the key really selects a different entry, so arrow keys resting on the same word do not reset an unsaved edit. Entering the page sets the idle state and hides the record controls.

Audio runs as two chains. WaveIn feeds a ring buffer, which feeds the recording file. The playback file feeds a second ring, which feeds WaveOut. A hi-res timer refreshes the LED every 200 ms. Device callbacks and a full recording file arrive on worker threads, so I must not touch widgets there. Work goes to the UI thread through a posting target. The cut-short flag stops the worker from posting the same report more than once. The session counter lets the UI thread ignore a cut-short report that belongs to an earlier recording. Device failure closes both sides and clears both flags, so the buttons never show a state that is not real.

Closing is the risky edge. FormClose now closes WaveIn and WaveOut and disables the timer, so a recording still running is finished into its file. The destructor then tears the components down. A capture thread may still be handing a block to the ring while that happens. For that reason the ring buffer is being changed to refuse writers and readers once it starts closing, and to wait for callers already inside before it frees its slots. The events now live as long as the ring. Leaving the page for the general or selection tab calls StopDevices.

The space-key rule has to see keys before the focused control does. Otherwise a focused button or the edit box would consume the space first. That is why I route it through the existing eventFilter as a key preview, not through a shortcut. The tab order grows to include the new buttons and the edit box. FormCreate loads the play, record and stop icons, since the record and play buttons probably switch between them.

For tests, I free the LED text formatting from the widget. It is one decimal, at least four characters, right-aligned, with the locale's decimal and thousands separators. That way a test can pin those rules down under different locales, including large values that need a thousands separator. The ring buffer gets race tests under ThreadSanitizer. Producers hand over blocks while the ring closes, with and without wait-if-full, and the ring must end up empty and inactive. Readers pulling during a close must get nothing.